The screen-sharing restore key from the desktop is copied into each screen access when it is set up and reported back through a signal, and every caller has to wire both directions itself. The key should live in one place that the access reads when it asks and updates itself.

Today `ScreenAccess` offers `SetRestoreToken(const QString&)` and a `RestoreTokenChanged` signal. The program copies `picker_.Picking.AccessToken()` into the access once in `ConnectScreenAccess` and listens for the signal to write back through `PickLoop::SetAccessToken`. The pick command and the tests repeat the same two-way wiring. So there are two copies of one value: the portal's `token_` and whatever the caller holds. A key set after connecting never reaches the access.

I want one shared holder, a `ShareToken` QObject with `Value`, `Set` and a `Changed` signal, given by reference through `UseShareToken`. The access reads it when it asks and sets it when the desktop hands out a new key. Callers only listen to `Changed` to persist it. So the signal goes from this interface, and the key stops living in `PickLoop`. The default stays a no-op for accesses that have no key. The holder may outlive or predate the access, so the portal should keep a `QPointer` and fall back to its own holder. The portal used to skip emitting when the new key equalled the old one; `Set` should probably keep that so repeats are not written again. A test should pin down that a key given up front means no question is asked, and that the desktop's next key arrives through the holder.